The recorder's platform header and its Linux implementation handle two jobs that belong apart: preparing standard output and files, and catching stop signals (Ctrl+C, termination, hang-up) along with the file-size-limit signal. Stop handling and the file-size limit should live in the scope layer, so the recorder's platform file covers only output and files and the two pieces are not duplicated or left to drift.

Today the header declares `CatchStopRequests`, which records the first of SIGINT, SIGTERM or SIGHUP in an atomic int and sets an atomic stop flag. It leaves alone any signal the parent set to be ignored, so nohup and background jobs keep working, and it uses SA_RESETHAND so a second signal of the same kind ends the process. `PrepareOutput` ignores both SIGPIPE and SIGXFSZ. None of that is really about the recorder's output. The scope layer's stop_signals.h is where the stop signals and the file-size limit belong, so I will take `CatchStopRequests`, its handler, the `Catch` helper, the static_assert on lock-freedom and the SIGXFSZ ignore out of here. `PrepareOutput` then only ignores SIGPIPE, and the header drops `<atomic>`. The Linux file drops `<array>`, and its opening comment changes from POSIX signals to SIGPIPE. I keep SIGPIPE here and do not move it, because turning a vanished reader into a failed write is about output.

Other places still need updating. The Windows platform file probably defines `CatchStopRequests` as well and must lose it. The recorder's callers must switch to the scope layer's API. I also need to confirm that the scope layer ignores SIGXFSZ, or else a quota would kill the process before the lines are at rest. Tests should check that an over-limit write fails with EFBIG and that a closed pipe shows as EPIPE.